The program's --virtual-radio option hard-codes the model names "V, UH, UM or UL" in two places: its help text and its error for an unknown model. It also builds the lookup by gluing "ZW4630" onto whatever the user typed. The same hand-written list is repeated across the other tools. The accepted names and the list printed to the user should come from the model table itself. Then adding or renaming a model cannot leave the help and errors out of date.

Right now main() describes --virtual-radio with a fixed string naming V, UH, UM and UL. It resolves the value with zw::modelFromName(QStringLiteral("ZW4630") + name), and on failure it prints an error that repeats the same fixed list. That builds in the assumption that every full model name is "ZW4630" plus a suffix. It also keeps a second copy of the model list that nothing checks against the real table.

I'll switch the lookup to zw::modelFromShortName(name) and use the short name stored in ModelInfo. Both the help text and the error will use zw::spokenList(zw::modelTexts(&zw::ModelInfo::shortName), "or"), which means including modelinfo.h. The other tools (the pseudo-terminal radio, the screenshot programs, the CLI) get the same treatment, so they all describe models the same way. This beats keeping the prefix concatenation, because a model whose full name does not start with "ZW4630" would otherwise become impossible to select. I need to check how modelFromShortName handles case and an empty string. The CLI's old local helper upper-cased its input and rejected empty strings, so whether lowercase "uh" still works depends on how the shared version behaves. A test should check three things: each short name resolves to its model, an unknown name exits with status 2, and the help text lists every model's short name, ending with "or".